The liquid-property tests check some outputs too loosely, so real mistakes could slip through. For gas species, several outputs are checked only as a sum, or only in part: a wrong value can hide behind another, or go untested. The range-warning test never shows that the lowest-temperature-seen record actually moves down, because it starts below every temperature. It also never checks what happens when the warning counts reach their largest value. I want the tests to check each output value on its own, to cover both of those cases, and to drop checks that add nothing.

The density test checks gas species in two forms. For species 4, form 1, it checks only `rho` and `drho_dp` against zero and leaves the two temperature derivatives unchecked. For species 5, form 2, it checks `rho` against 1.0e-6 and then checks `drho_dt + d2rho_dt2 + drho_dp` against 3.0. That sum passes for 0, 1, 2 or any other split that adds up to 3, so it does not really test the no-density values. The enthalpy test has the same problem for species 4: it checks `h + cp + dh_dp` against zero, which 1 and -1 would also pass.

The clearest fix is to compare all the fields at once, using `std::tie` on the outputs against a `std::make_tuple` of the expected values. One comparison then pins every field, and gtest prints both tuples if it fails. For density I reuse `o` for species 4 instead of calling `density` twice, and expect (0, 0, 0, 0). For species 5 I expect (1.0e-6, 1, 1, 1). For enthalpy I expect (0, 0, 0). I could write one EXPECT per field instead, but the tuple form is shorter and gives better failure output. I need to include `<tuple>`.

In the range-warning test, `tseen_tmin(1)` is -999.0 after the first steps. Every later temperature is above that, so the code that lowers the minimum never runs. Before the ten-step loop I set it to 500.0, the way a host would reset it. After the loop I expect it to be 245.5, which is probably the lowest temperature the loop passes in. Resetting it only after the -999 check keeps that earlier check as it is.

Next is the counter limit. `trange_warn_calls` and `trange_warn_printed` are counters, and I want the test to require that they stay at their maximum rather than wrap. To set them, `warn` has to be a non-const reference to `prop_warn_state()`. I set both to `std::numeric_limits<std::int32_t>::max()`, move to step 12, and call `density(1, 245.5, 1.0e5)`. The test expects nothing written to stdout and both counts still at the maximum. I still need to check that the production code really saturates these counters and does not print at this point. If it does not, this test will show that, and the code will need a fix. This needs `<limits>`. I should also confirm that `std::int32_t` comes in through the existing headers.

In the enthalpy test, one check calls `liquid_species_h` at 400 K to get `h_max` and `cp_max`, then checks that h at 410 K equals `h_max + 10 * cp_max`. The check just before it already compares h against 214551.0 + 24130.4, and those literals are h(Tmax) plus ten times cp(Tmax). The extra call adds nothing. I drop it, along with `cp_max`, and keep the meaning in a comment on the literal check. `h_max` is still declared.

What the tests should pin down: every gas output field on its own in both forms; the lowered minimum temperature after a host reset; no warning and no wrap-around once the counts reach the int32 maximum. The other checks stay unchanged: the warning lines, the step and call counts after step 11, and the polynomial values.